The main window does not own its pages. Something outside it has to build each page widget, hand it over with AddPage, and make it implement a separate hooks interface just so the window can learn the module address and call activate and deactivate. Every caller rebuilds this plumbing, and pages not listed in the program's catalogue have no menu entry at all. The window should instead create every requested page at start-up, bind each one once, and give each an action it can be shown from. Failures while reading or refreshing a page should be reported the same way as any other error.

Today the central panel is a plain QWidget with a QStackedLayout, and pages reach it through AddPage, which appends them to the stack and hides them. FindPage walks the stack comparing object names. PageAddress and the activate and deactivate calls go through a dynamic_cast to IPageHooks. ShowPage does the rest by hand. It deactivates the old page and switches the stacked widget. It then walks BoundControls, working out each device's availability, reading unread storable memories via ReadForPage, refreshing message items, and enabling controls and their parents. Last it shows the page and activates it.

That per-page logic belongs with the pages, not the window. The page framework already has TKVFrame, which knows its device address and presumably its own activation. So I will make the central widget a TPageHost that creates the pages from a TPageRegistry passed in TStartOptions::Pages, binds them against the device list once, and shows a page by name. I prefer this to keeping IPageHooks and moving the loop into a helper. Keeping the interface would still leave pages as arbitrary QWidgets handed in from outside, which is the root of the duplication. FindPage becomes a lookup on the host that returns nullptr for an empty name, and PageAddress reads DeviceAddress straight from a TKVFrame. The signal pageShown and CurrentPage change to TKVFrame. The QStackedLayout member and include go away, and IPageHooks goes from the header.

The host still needs two things only the window has. One is the read path: a read for a page should run the module's read actions through ReadForPage using the device's address, so progress and enabling stay consistent. The other is error reporting. I pass both in a TShowContext as callbacks. For the failure callback I add a ReportFailure helper. It ignores EAdapter errors, presumably because adapter trouble is surfaced elsewhere. An EKorvan is re-wrapped with its Text, and anything else becomes a runtime_error carrying what(), and both go through ShowException. I re-create the exception rather than capturing the live one because the callback only gets a reference. I am assuming from the old Guarded call that the host catches exceptions thrown by reads and refreshes; that needs a check.

Page names come from TPageRegistry::PageNameForAction instead of mid(1) on the action name. If no page exists for that name, ShowPage still selects the action in the modules list and returns early. It does not touch history or the current page, so catalogue actions for pages not created in this run stay harmless. Binding happens right after the pages and their actions are created. Pages use the general colour from options, and if there is no device list the pages are created but not bound.

CreatePageActions has to run after CreatePages. For each page without an existing "a"+name action it makes one captioned with the window title or the object name. It puts the action in a "Другие страницы" submenu created lazily, so the menu only appears when needed. Triggering it runs ShowPage with history and tag -1.

Tests must switch to TKVFrame-based pages registered through start options rather than AddPage. They should pin several things. Showing a main-unit page reads its unread settings memory. Activate and Deactivate counts move on switches. History records shown pages. FindPage returns nullptr for unknown or empty names. PageAddress gives 0 for a page of no single module. A page outside the catalogue gets an action that shows it.